Loading a workbook where a sheet holds a cell far down the sheet, for example in the last row, makes the in-memory model set aside an empty entry for every row above that cell. A file of a few hundred kilobytes with thousands of small worksheets, each with one cell in the last row, can therefore take a very large amount of memory. Memory should grow with the cells a file actually stores, not with how far down they sit. Row lookups, the row count and walking the cells in row-then-column order must keep working as they do now.

Today `TSpreadSheetCells` keeps its rows in a plain vector indexed by row number. `EnsureRow` resizes that vector to `index + 1`, reserving at least twice the current capacity, so a single cell at row 65535 creates 65,536 `TSpreadSheetRow` objects. `Row` hides the empty ones by returning nullptr when the index is out of range or the row's `Cols().Count()` is zero. `ForEach` walks every slot. Reads behave correctly, but a sheet whose one cell sits at the bottom costs a full sheet's worth of rows, and that cost repeats for every such sheet in the workbook.

Columns already solve this problem. `TSpreadSheetCols` keeps a dense array plus a sorted `far_` list. The array grows only while the index stays within twice the stored count plus a margin of 32, or within `expected`. Anything beyond goes into `far_`, and far entries move into the array once it grows to cover them. I could copy that scheme into `TSpreadSheetCells`, but then the same subtle merging logic would live in two places. I would rather move it into a small generic container in its own header, parameterised by element type and a predicate that says when an entry counts as empty. For cells the predicate is `Value.IsNull()`. Rows get their own predicate, probably that the row holds no cell, which keeps `Row` returning nullptr for both absent and empty rows. The alternatives the code suggests are a `std::map` or a hash map. A map would make the common case, dense rows arriving in order, pay a node per row. A hash map would lose the ordering that `ForEach` relies on. The generic container keeps the cheap dense path.

After the move, `Count`, `Cell`, `Ensure`, `ForEach` and `Clear` on `TSpreadSheetCols` just forward to the container. `Row`, `EnsureRow` and `ForEach` on the cells become one-liners in the header. The out-of-line definitions for the columns, and `Row` and `EnsureRow` for the cells, leave this file. `CellValue` and `Store` stay as they are. `Clear` used to do `clear()` plus `shrink_to_fit()`, so the container's `Clear` has to release storage the same way, or a reused model would keep holding a large block.

There are edge cases I need to keep. Negative indices were clamped to 0 by `std::max(row, 0)` in `EnsureRow`, and the container must keep that clamp. `Find` must return nullptr for entries that exist but are empty. `ForEach` must visit the dense part first and then the far part, skipping empty entries, so the order stays ascending. `RowCount` is raised in `Store`, not taken from the storage, so it should still report 65536 after a store at row 65535. Whether dense in-order appends stay amortised cheap now depends on the container's resize, which probably leans on `std::vector`'s own growth. That needs a look, since the old comment stressed geometric growth for rows arriving in order.

A unit test should store cells at rows 65535, 2 and 0 out of order, then check four things: `RowCount` is 65536, `Row(1)` and `Row(40000)` are nullptr, the far value reads back, and `ForEach` yields rows 0, 2 and 65535 in that order. The existing far-column test should pass unchanged. A load-level test should build thousands of nested sheets, each with a cell at the last row and column, and assert that the heap the model holds stays well bounded, checking the last sheet's cell too.